A backup whose databases hold very long texts makes the browser struggle. A message body, contact note, note summary, bookmark title or recording label can run to one or ten megabytes, and so can the short values a list, header or title shows, such as a name or a label. Opening such a page should still feel instant: the window keeps answering, no error box pops up, and the item count is known rather than left unresolved. This has to hold for messages, contacts, call history, calendars, notes, bookmarks, voicemail and recordings, and it should stay guarded from now on.

Each page reads its rows from the backup's SQLite file and hands the text columns to a list, a header, a title or a detail view. Those widgets are built for names and short lines. When one value is megabytes long, the cost probably lands on the GUI thread, in measuring, eliding or painting the string, or in copying it into a model role. The window then stops answering. Any error text that quotes such a value also becomes a megabyte message box. The related change to the tips, which caps a text naming a huge record at its head and marks it with "…", suggests the dialog side is handled there. What I need here is a guard for the pages themselves.

I don't want new fixture databases for each kind. The demo backup already carries every database, so I copy it to a fresh folder under the temp dir and change only the target file. I find that file through Manifest.db by its relativePath, because the stored name is a 40-character hash. Checking that length catches a wrong path before anything else runs. Then one sqlite3 call per row of data fills the chosen columns. The long value is built in SQL from a zeroblob: hex() turns its N bytes into zeros, replace() turns each "00" into "long text ", and substr() cuts the result to exactly one or ten megabytes. This gives readable, realistic text without writing huge files from the test.

The rows are chosen so each page meets both kinds of value. One is something a list or header shows, such as the chat display name, the handle id, First and Organization, ZNAME and ZADDRESS, summary, ZTITLE, title, sender or ZCUSTOMLABEL. The other is something the user opens, such as message text, Note, description, ZSUMMARY or url. The ten-megabyte values go where a page most likely shows them whole: the note summary, the bookmark title and the recording label. The handle update is limited to ROWID 1, probably because handle ids must stay distinct. A single long one is enough to test the header anyway.

The test loads the copy, clicks the kind's node and waits until the page reports it has read. It then waits 300 ms more so the list actually paints. While this runs, TickGaps measures the longest pause between event loop turns, and it must stay under 200 ms. ModalAnswerer must have seen nothing. If the page has an lbCount label, its text must not contain "?", which would mean the count was never resolved. A screenshot per row makes a bad rendering easy to see afterwards.

The pages are what must change under this guard. Probably each one needs to keep values meant for display short before they reach a widget, and to load the full text only when the user opens it, off the GUI thread where reading is slow. Each model's display path still needs a look, kind by kind. Eight rows, each copying a backup and three of them writing ten-megabyte values, make the suite noticeably longer. The shard support added alongside could let it run in pieces if that becomes a problem.

Edge cases worth keeping in mind: a long value in a column also used for sorting or searching, a header that elides a whole string when drawn, and counts computed by reading every row's text. The test pins the user-visible outcome, meaning no freeze, no dialog and a known count, rather than any particular truncation length.